On very long lines, a search match that starts on screen near the right edge but ends past the searched stretch of the row is not highlighted, so a visible hit can go unmarked. Any match that begins within view should be found and highlighted, however long the line.

GetVisibleSegments limits how much of each row it searches. The cap is the number of columns that fit up to the right edge (horizontal offset plus width, divided by the space width, plus two), times eight bytes per character for combining marks, times bytesPerChar. That bound is right for where a visible match can start. But the search only sees bytes inside the segment, so a match that starts inside the cap and runs past it is cut off and never found. That happens even though its start is on screen.

My fix is to extend rowCap by kMaxSelectionHighlight. The longest match that gets highlighted is a selection's length, so one that starts on screen ends within that many bytes past the cap. I keep the column arithmetic as it is and add only this bounded tail. I don't drop the cap, because that would bring back searching whole huge lines. The comment needs to say that the cap bounds match starts, not match ends.

A test should put a line far wider than the screen, with a highlighted word whose start sits just inside the cap. It should check that the word is highlighted.